Each test binds and sends on fixed 127.0.0.x addresses, so two test runs on the same machine can collide on the same loopback address and port. This makes them fail or interfere with each other. Every test address should come from a loopback block chosen per run, so concurrent runs stay apart.

In this file the UDP connection-reset test binds a QUdpSocket to QHostAddress("127.0.0.1") with port 0 before calling SetUdpConnReset and FlushArpCache. The port is system-picked, but the address is fixed. It is probably the only hard-coded loopback address here. The other test files are being moved onto a shared header, TestNet.h, whose TestAddress(n) and TestIp(n) give host n of the run's loopback block. This binding should follow the same rule so no test still assumes 127.0.0.x.

I include TestNet.h and bind to TestAddress(1) instead of the literal. I keep host 1 because that is the host the old address used. I don't need a new private helper here: the shared one already exists, and using it keeps every file on one definition of the block. The test itself does not change. The bind must succeed, SetUdpConnReset(false) must return true, and FlushArpCache must simply return. Running the test with the run's block set to something other than 127.0.0.x should show that the bind still works.